Two things in the prompter's dialogs still look wrong to a Chinese user. When a message contains a long file path, or any long unbroken run of Latin characters such as a path with a 249-character name, the box grows to the width of the screen instead of wrapping at a normal width. The open, save and folder dialogs have Chinese labels and buttons, but their file list still shows English column headers, sizes, type names and dates. Both should look right: messages wrap at a reasonable width, and the file list reads fully in Chinese.

Right now WidgetPrompter::message and WidgetPrompter::choose hand the caller's text straight to QMessageBox. QLabel wraps only at break opportunities. Chinese text has them between characters, but a path like /home/user/UserFile/aaaa…a.Dtx has none. QMessageBox sizes itself to fit the longest unbreakable run, so one long path makes the box as wide as the screen. The save-failure messages carry exactly such paths, which is why this shows up.

I don't want to change the callers or build a custom message box. I'd rather insert invisible break points into the text before it reaches the box. U+200B, the zero-width space, gives the layout a break opportunity without drawing anything. I'll insert it after every slash and backslash so paths break at their separators. I'll also insert it whenever a run of non-breaking characters reaches 40, to cover a single huge file name. The run counter resets on whitespace and on CJK-range characters (code point 0x2E80 and up), since those already break. The cost is that the text shown differs invisibly from the text passed in. Any test that compares exact strings through the prompter fake won't notice, because this happens only inside the widget implementation. I'll reserve a little extra capacity for the output string, but that is only a minor optimisation.

For the file dialogs, the static helpers QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory give me no way to touch the model. The labels and buttons already come through the installed translator. The file list's size, type and date columns, though, are filled by QFileSystemModel outside Qt's catalogue, so translation never reaches them. The header-area text belongs to the same model. So I'll build the QFileDialog myself in one local helper, askFile, that takes an enum for open, save or folder. It installs ChineseFileListModel, the proxy from platform/ui/QtChinese.h, as the dialog's proxy model. Then it sets the right mode: AcceptSave for saving, Directory with ShowDirsOnly for folders, and ExistingFile for opening.

The helper returns the first selected file, or an empty string on cancel, which matches what the static functions returned. The starting path works as before. Save still gets a full path when a file name is given, so the proposed file name fills the name edit, and the others get a folder. One difference to watch: the static functions may use the native dialog on some platforms, while a constructed one with a proxy model is always Qt's own widget dialog. That's the point here, since only the widget dialog can show our columns. The existing test already expects the widget dialog, because it finds named children like fileNameEdit.

The dialog test should also assert that the active dialog's proxy model is a ChineseFileListModel. A separate test should load a real folder through QFileSystemModel, wrap it in the proxy, and check several things. The headers should be Chinese. A folder should read 文件夹 with no size. A 3000-byte .Dtx file should read 2.9 KB with the type "DTX 文件". Dates should use the yyyy-MM-dd HH:mm format. sizeText should give 0 字节, 1023 字节, 1.0 KB and 5.0 MB at the boundaries.

For the wrapping, a test should send a message with a path holding a 249-character name and check that the box keeps a normal width. The check should compare against a fixed ceiling or the screen width, not an exact pixel value.